In the Extensive Scan's partition page, the start and end sector fields accept numbers past the end of the disk. They should only take sectors that exist on the disk and show the limit before anyone types. Also, on a small screen the progress bar can sit out of view once the scan starts, and it should be scrolled into view.

Right now the range fields probably carry a digits-only regular-expression validator with no upper bound. The wizard fills start with 0 and end with the reader's SectorCount, but nothing stops a larger value from being typed or pasted. QIntValidator is the obvious fix, but it is int-sized, and a disk of a terabyte or more has too many sectors for it. So I am writing a small QValidator over std::uint64_t that accepts digits up to a top value. Empty input counts as Intermediate, and anything non-numeric or over the top is Invalid. Start may go up to sectors minus 1, with 0 when the disk has no sectors. End may go up to sectors, because the search stops before the end sector. A new SetDiskSectors replaces each field's validator, sets a tooltip, and puts the limit in the group title, formatted by QLocale. Wizard::EndPartitionSearch calls it once the count is known.

For the progress bar, PartitionPage keeps the pane's QScrollArea in paneScroll_. When SetBusy(true) is called, it waits for the relayout with a zero-delay timer. If the progress bar is not fully visible at that point, it scrolls the bar to the top of the view. A test should pin down the validator at top and at top plus 1, and with counts above the int range.